mintor-cli can create, upgrade and open a ledger and print postings and balances, but it cannot show the account list. The list's behaviour cannot be checked from a script: which accounts it offers, the status it marks on each (closed, dormant, unused, favorite), where a seek lands, how find-account groups its hits, and what a name/notes search returns. Add an `accounts` command that prints the list the way the window shows it, taking kind, currency, filter, seek, find and search options, and that refuses bad arguments with exit code 2. Reads and fixes to the list can then be tested from the command line.

The CLI tests already drive a real Firebird ledger. They create it with `create-db`, bring it up with `upgrade --yes`, and check the text and exit code of commands like `postings`. Nothing does this for the account list. Elsewhere the posting window's assign action is moving from the old combo-box chooser to the account list's own picker, through `select_acc` and `acclists.last_read`. That makes the list the one place accounts get picked, so I want its output pinned down outside the GUI. The command will probably reuse the list's loading and status logic rather than redo it, so the CLI output and the window agree.

The schema upgrade gives me no accounts, so I seed the ledger through `isql-fb`. That means two currencies, GBP as base and USD, and six accounts. Each status needs its own row. "Current" has a posting dated today. "Old savings" last posted in 2000 and is the only one with a note, "rainy day money". "Dollar account" is in USD. "Closed card" has a closedate of 20200101. "New saver" has no movte row, so it counts as unused. "Wallet" has fav set but also last posted in 2000. Today's date comes from QDate, so the recent ones stay recent whatever day the test runs.

The first run uses `--filter all --seek ol`. The header should name the kind and base currency and give a count of 5 items, since the USD account drops out. The list should be sorted by name, each row but "Current" with its status word. A seek line should report "Old savings". The load time goes to stderr as "loaded 5 rows in …", so I check only that prefix. Padding in the columns is a display detail, so I simplify each line before comparing. For the headers of the second and third runs I compare the raw start of the output, two spaces and all.

The second run leaves out the filter, so the list opens on Recent. Only "Current" should show, as 1 item. A seek for "old" finds nothing on Recent, so it has to widen and report that it found "Old savings" under [Dormant]. That is the window's widening behaviour, and the CLI has to say which tab it landed on. A third run with `--ccy usd` checks that the currency matches without regard to case and that the header shows USD.

The find-account run uses `--rows 0 --find a --contains --search rainy`. It covers every currency and sorts the hits into tabs with counts. Under Actives, only "Dollar account (USD)" matches, with its currency shown because it is not the base one, and "Current" has no "a". Under Dormants there are three: New saver, Old savings and Wallet. Wallet shows up as a favorite in the list, but its postings make it dormant here. Under Closed is "Closed card". The search block then finds "Old savings" only through its note and prints its first and last posting dates. My guess is that `--rows 0` keeps the plain list out of the output, so the find output begins with the header lines.

For errors, a type of 8, an unknown filter value and a missing path must each exit with 2, to match the usage errors in the other commands. The default kind seems to be external, going by the headers. The window-shot tool gains `accs`, `acsrchr` and `inpacc` requests in the same pass, so the same list can be checked by eye as well.